The test for a tall empty state compares the message and hint positions in their own parents' coordinates. Once the labels sit inside an inner container rather than directly in the state widget, those numbers stop describing where they appear. The test should measure both in the state's coordinates.

Right now ATallEmptyStateKeepsItsPiecesTogether reads message->geometry() and hint->geometry() directly. It checks that the hint's bottom minus the message's top is under 120, and that the message's vertical centre is within 60 of state.height() / 2. geometry() is relative to each widget's parent. That only agrees with the state's own frame when both labels are direct children of the state. If the layout now groups the message and hint in a nested widget so they stay together, which is probably the case, the centre check compares the wrong frame against the state's height. The distance in the failure message also mixes hint->y() with the message geometry.

I map each label's origin into the state with mapTo(&state, QPoint(0, 0)) and pair it with the label's size, so every comparison uses one coordinate system whatever the nesting. I keep the bounds (120 and 60) and the wording of the failure message, so the test still pins the same behaviour: the pieces stay grouped and sit near the vertical middle.